When a client asks for a server object while an earlier server is still on its way out, CreateInstance can give up too early. A server start that ends without knowing its exit code (another thread collected it) is counted as a failed start. A start that ended cleanly with 0 gives no sign of why. Clients should wait out the earlier instance and still stop on real failures.

Today, in the CreateInstance loop, I check child->IsRunning() and child->exit_code() with no lock held. Another thread's start reaps every ended server of the process, so those reads race with that reaping. The failure count is also off. When another thread collected the child's end, its exit code is unknown. Comparing that unknown value against 0 counts it as a failure, so failed_starts climbs toward kMaxFailedStarts and the client breaks out of the loop. That can happen even though nothing failed: an earlier server is simply still holding on.

I'll read running and the exit code together under runtime.mu, into a local std::optional<int>. Only a known, nonzero code counts toward the limit. An unknown end is left to the overall time-out rather than guessed at. An end with 0 before the server served means another instance still holds on. I keep restarting in that case and log it once per call via a flag, so the log doesn't flood across many restarts. The header needs <optional>.

The loop also starts many children, so I'm closing a child's pidfd once its own Process collects its end, so descriptors don't pile up. The test that pins this down has a client wait while an earlier server holds its lock. It should show the client still waiting after at least 12 starts rather than giving up.